Two benchmark suites, the tree benchmark and the backup benchmark, each set up their simulated fleet by hand. Each writes its own simulator config of password, device count and stream IDs, starts the simulator and logs every device in. The two copies have to be kept in step and can drift apart, including how stream IDs like "s00000" are spelled. I want one shared way in the benchmark support code to start a logged-in fleet and name its stream IDs, so that both suites set up the same way.

Right now both Site() initialisers build a QJsonArray of stream IDs with QStringLiteral("s%1").arg(n, 5, 10, '0'). Each writes sim.json into its temp config dir, calls sim.Start with "--config" and a 60000 ms timeout, and then loops LogInDevice with "Tree-i" or "Bench-i", bailing if a device is null or its user ID is negative. The tree benchmark spells the stream ID a second time when it adds stream IDs to each device. I'll move this into the benchsupport namespace next to LogInDevice. FleetStreamID(n) formats "s%05d" with snprintf into a 16-byte buffer, so it gives the same six-character IDs. StartLoggedInFleet takes the simulator, the config folder as a std::string, the device and stream counts, the password, a name prefix and an output vector. It returns false on any failure, which keeps the callers' early "return pSite" with bReady still unset.

The shared helper fills vecDevices itself, so the tree site stops pushing devices and instead indexes vecDevices[i] for its CStreamIDBatch work. It also uses FleetStreamID in place of its second formatter. One edge: on partial login failure the vector holds only the devices logged in so far, but the callers return right away without ready, so that is fine. The config path is now built from dirConfig.path() plus "/sim.json" rather than filePath(), which probably gives the same file. The support file needs QFile, the Qt JSON headers and cstdio. A test should pin down that FleetStreamID(0) gives "s00000" and FleetStreamID(42) gives "s00042", and that both suites still reach bReady.